The Python functions that materialize inferred facts from an ontology path (subclass pairs, class assertions, existential successors, sub-object and sub-data property pairs) return a bare list. A caller cannot tell whether that list is complete or whether entries may be missing, for example because a bound was hit or because axioms were dropped during conversion. Each of these calls should also report why its answer may be incomplete, so users do not mistake a partial list for the full entailment.

In this file, `run_on_path` binds `path`, loads the document and runs a producer. A near-copy of that flow, `materialize`, lives in the class-facts file. It reads the call options, loads, produces, drops the loaded document, and builds a plain list. Nothing carries back why the list might be short. The reasoner side is gaining a `reasoner::ListNotes` out-parameter, probably with `bound` and `dropped` fields, and producers such as `materialize_inferred_subclass_axioms` and the property-pair functions will fill it in.

I'll add one shared template here, `run_noted_on_path`, so the class-fact and property-fact bindings stop keeping their own copies. It keeps the existing order of steps. Options are read first, then the path is bound and the document loaded. The producer gets `&notes`. The document is released before any Python objects are built, and errors still go through `reasoner_error_to_py`. On success it returns `to_py_with_reasons` with an `IncompleteReasons` built from the notes, which is why `builders.h` and `list_notes.h` need to be included.

The impls become `_flagged` variants, so the Python layer has to unpack the (answer, reasons) pair, and that still needs a look. Tests should check that bound and dropped are reported correctly on an ontology that hits a limit and on one that loses axioms during conversion. They should also check that errors still raise rather than return a tuple.